The power-logging benchmarks repeat the same setup and measurement code in more than one place. This includes connecting on COM1 with the port table overridden, leaving the link afterwards, counting readings per second, and feeding a canned reply stream to an engine. The copies can drift apart, so benchmarks that should be comparable end up set up differently. Each benchmark should use one shared definition of these steps.

In this benchmark file, EnterPowerMode does the whole link setup itself. It resets app and link state, installs a ProcessEvents hook that waits for more events, overrides the port table with "COM1 " plus the path and sets CommPort to 1. Only after that does it do the power-specific work: LogTime 299, LogToFile, the kelvaro.pwr work file, then Connect, the identify and head-type check, and StartMeasurement with "FP". The file also defines LeaveLink and CountReadings locally. The engine-only benchmark has its own Run loop that feeds Replies(), restarts a stopped engine off the clock with "*0\r", and advances g_clock by 0.02.

I'll move the generic parts into a shared EngineRuns.h and keep only the power-specific configuration here. EnterPowerMode becomes ConnectOnCom1(path), then the power settings, then the identify and start steps as before. LeaveLink and CountReadings go to the header, and the other file calls FeedReplies. I'm not moving all of EnterPowerMode, because the ratio and difference modes probably need their own settings and head checks. One ordering detail: the config fields are now set after Connect instead of before it. That is probably harmless, since IdentifyInstrument and StartMeasurement still come after them, but I want to check it. The existing benchmarks should still report the same readings/s counter and the items-processed count, and they should still bail out when the connect fails.